When several output files cannot be written, the red warning above the closing prompt lists every name joined by commas. If the list is longer than the rows left for it, it is simply cut and ends in "...", often in the middle of a name. The user then cannot tell how many files failed. The warning should show as many whole names as fit and then say how many others there are ("ve N dosya daha"). The first name should always appear, and a single name too long for the space should still be cut with "...".

Today `ShowEndNotices` builds "Yazilamayan dosya: " followed by every entry of `run.failed_files`, joined with ", ". It hands that string to the local `fit` lambda. `fit` computes the room: the cells from `kPromptX` to the end of the first row, plus `(rows - 1)` full rows, minus one, because the last cell is never written. If the text is longer than that, `fit` cuts it to `room - 3` and appends "...". The warning starts no higher than row 19 and may use the rows down to `kPromptY - 1`. With a long list, the cut lands wherever the count runs out. It can split a name, and it drops how many files were never mentioned. That count is the fact the user most needs.

I want the list to stop at a name boundary and end with " ve N dosya daha" for the rest. I will put this in its own function, `FailureNotice(names, room)`, so it can be tested without a console. The room formula moves out of `fit` into a `RoomOf(rows)` lambda, so the notices and the failure warning still share one definition of space.

I could keep the join-then-cut approach and only append a count. The trouble is that the length of the suffix depends on how many names are dropped, and that depends on the suffix. So the function adds names one at a time. For each candidate name after the first it checks whether the text with that name, plus the suffix for the names still after it, fits in `room`. It stops at the first name that does not. Because the suffix checked when a name is accepted is the suffix used at the end, the result fits whenever a second name was accepted. The suffix can change width between 9 and 10 remaining, and that is handled because each check computes the suffix for the exact count. When every name fits, `more(0)` is empty and no suffix appears.

The first name is always taken without a check, so the user sees at least one real name. If that name plus its suffix is still longer than `room`, the same cut as `fit` applies: `room - 3` characters and "...". Room below 3 behaves as it does in `fit` today. Lengths are byte counts. The names are kept as typed in Windows-1254, so bytes should equal screen cells, probably.

Other parts move with this. The run state now keeps failures in a `FailedOutputs` named `failed`, so `failures` and the exit code in `RunProgram` test `run.failed.empty()`, and the notice reads `run.failed.names()`. The exit code at the end still returns 1 exactly when something failed. `TakeEncoding` is now a member of the run state, so the free function in this file goes away. Its callers in the dialogue and batch code already call `run.TakeEncoding`. `HATA` now has named values, so the check before sorting compares against `kGoOn` rather than 0. I still need to check that nothing else calls the old free `TakeEncoding` or uses `failed_files`.

A test of `FailureNotice` should cover several cases. Names that all fit should produce no suffix. A list that overflows should stop on a whole name with the correct remaining count. The room should never be exceeded once a second name is taken. A room just at the edge where the count goes from 9 to 10 should be checked. A single name longer than the room should give a result of exactly `room` bytes ending in "...". A long first name followed by others should still show the first name.